The benchmark's --reload mode reports only the count, median and maximum time of the 1,000-row page requests made while a new model loads. That is not enough to judge whether a reload hurts row fetching. One slow outlier sets the maximum, and nothing shows what the same requests cost on this machine when no reload is running. I want the tail spread out: a 99th percentile and a count of requests over 5 ms. I also want an idle baseline of the same figures, taken just before the reload, so that reload-time numbers can be compared against normal behaviour.

Today the reload block times each rows request while the new model loads and collects the times in page_ms. After the load ends it writes reloadRowsRequests, reloadRowsMedianMs and reloadRowsMaxMs, with the max taken by a linear scan. The median alone hides the tail, and the max is a single sample. There is also no reference point. If the machine itself has occasional multi-millisecond hiccups, the reload figures cannot show whether the reload caused them.

I'll write one small lambda that takes a prefix and a vector by value. It sorts the vector once and then emits Requests, MedianMs, P99Ms, MaxMs and Over5Ms under that prefix. Once the vector is sorted, the max is simply back(), and p99 is the element at size*99/100. That index stays in bounds for any non-empty vector. Empty vectors fall back to 0.0, and count_if with a threshold of more than 5 gives the over-5 ms count. Sharing the lambda means the idle and reload figures are computed the same way, which is why I prefer it over copying the three existing assignments and adding two more. It still calls the existing median helper. I should check that helper copes with a vector that is already sorted, which it should.

For the baseline, I read the current generation through read_slot and make 10,000 rows requests of kMaxRowsPerPage each before reload_wanted is set. The start offset moves by 37 pages each time, modulo the row count, so the requests touch different parts of the model instead of hitting the same page again and again. The std::max with 1 guards against a model with zero rows. Any error on a page fails the run, just as on the reload path. The header comment needs to list the new reload keys and mention the idleRows figures.

In a run with --reload, the output line should carry both idleRows… and reloadRows… keys, with Requests equal to 10,000 for idle. For each prefix, median ≤ P99 ≤ Max should hold, and Over5Ms should not exceed Requests. The existing reloadMs and generation behaviour should not change.